Formatting dates and times for report output is a hot path: a date column formats a value on every printed row, often with the same pattern each time. Today every call builds its result in a heap-allocated string. Every call also re-scans the whole pattern for am/pm, a/p or ampm markers to decide whether to use a twelve-hour clock. Formatting should cost less per row while producing exactly the same text for every pattern, including long patterns, years outside four digits, and columns that switch between twelve-hour and 24-hour patterns.

Right now `appendPadded` writes digits one at a time into a `QString`. `shortDate` and `format` each start with a fresh `QString`. `shortDate` reserves ten characters and `format` reserves the pattern length plus eight, so each call allocates on the heap before it writes anything. `two` does the same for a two-digit number. On top of that, `format` runs several `contains` calls on the pattern on every call, three of them case-insensitive, to compute `twelveHour`. For one column printed over thousands of rows, that is the same allocation and the same scan, with the same answer, each time.

For the output I want to collect characters in a buffer on the stack and turn it into a `QString` only once, at the end. I'll write a small local class around a `QVarLengthArray<char16_t, 64>`. It takes single characters, `QChar`, `QLatin1Char`, string views and `QString`s, so the existing `out += ...` calls for day names, month names, `shortDate` and `two` keep compiling unchanged. `appendPadded` becomes a member that pushes straight into the array. A `toString` method builds the final string in a single allocation. Sixty-four characters covers ordinary patterns. A longer result just spills to the heap through `QVarLengthArray`'s own growth, so there is no hard limit. I considered keeping `QString` and tuning `reserve`, but that still allocates up front, and `toString` has to allocate once anyway.

For the twelve-hour decision I'll remember the last pattern and its answer in thread-local storage. A column is printed with one pattern, and the renderer probably passes the template's own string each time, so that string's data pointer is stable across rows. A match on `constData()` plus size is cheap and avoids comparing text. The risk is a stale hit: the old pattern's buffer could be freed and reused for a different pattern at the same address. Storing a copy of the pattern in `lastPattern` prevents that. The implicitly shared copy keeps the memory alive, and because the data is shared, an in-place edit of the caller's string detaches it and gets a new pointer. A pattern with equal text but different memory simply recomputes, which costs time but never gives a wrong answer. Using `thread_local` keeps concurrent formatting on different threads from sharing one slot.

Edge cases. When a master and a detail column use different patterns in turn, every call misses the cache and recomputes, which is no worse than today. Empty patterns compare by pointer and size, and if they miss they recompute harmlessly. Numbers that are negative or at least 10000 still take the `arg` path with zero padding and are appended as a string. `two` still returns a `QString`, now built through the same buffer.

Nothing outside this file needs to change for this. The public signatures of `shortDate`, `longTime` and `format` stay the same. The aggregate code is getting the same pointer-identity treatment separately, so the approach here matches that.

Tests should check that `shortDate` still gives zero-padded dd.mm.yyyy, including for a year below 1000. They should also cover years of 10000 or more and negative years through both `shortDate` and the y parts of a pattern. Another test should format with an am/pm pattern, then a 24-hour pattern, then the first one again, and check the hour each time, to prove the cache never keeps a stale answer. One should use a pattern whose output is longer than 64 characters, with long day and month names repeated, and compare the result in full. Finally, the same pattern given as a freshly built string with equal text should produce the same output as the original.